The cursor ident table has no name for crNone. Today a form that stores a control's cursor as crNone cannot be read back by name, and saving that cursor cannot write its name either. Every built-in cursor should map to its form name and back, and a regression test should cover the common ones, crNone included.

The cursor ident table, kCursors, lists crDefault, crArrow, crCross, crIBeam and the others down to crHandPoint and crSizeAll, but it skips crNone. IntToIdent and IdentToInt, handed CursorIdents(), therefore fail for that one value. A streamed Cursor property set to crNone either cannot be written as an identifier or fails to parse when the form is read. The fix is to add the missing entry, not to special-case crNone in the conversion routines. I put it right after crDefault so the table keeps the order of the cursor constants. I also wrap the table in clang-format off/on so the formatter does not reflow the one-entry-per-line layout.

The test belongs beside the published-property tests, in its own anonymous namespace block, and it includes Cursors.h. For a sample of cursors it checks the round trip in both directions: IntToIdent must succeed and give the exact name, and IdentToInt must give the same value back. The sample covers crDefault, crNone, crArrow, crIBeam, crSizeNWSE, crHandPoint and crSizeAll. The IntToIdent failure message carries the cursor's name, so a missing entry is easy to spot.